The audio reader's conversions between stream timestamps and sample positions can overflow on extreme or corrupt timestamps, and a missing timestamp needs its own special-case check. The conversions should report "no position" for missing or unrepresentable timestamps and clamp seek targets, so bad input cannot turn into nonsense positions.

Today the reader's SampleOf subtracts startTime_ from the timestamp and rescales the difference with av_rescale_q_rnd. That subtraction can overflow, and av_rescale_q_rnd signals an out-of-range result with INT64_MIN, which flows on as if it were a real position. AppendFrame has to check for AV_NOPTS_VALUE itself first. Seek adds a rescaled sample count to startTime_. That sum can overflow too, and it could even land on AV_NOPTS_VALUE. I put both conversions in the shared ffmpeg helpers so other readers can probably reuse them.

The first helper returns an optional. It is empty for AV_NOPTS_VALUE, for an overflowing subtraction (caught with __builtin_sub_overflow) and for an INT64_MIN rescale. With that, AppendFrame becomes a value_or(position_). The seek helper can't usefully fail, so it clamps instead: INT64_MAX for positive counts and INT64_MIN + 1 otherwise, never AV_NOPTS_VALUE. Tests should cover NOPTS, extreme timestamps near both int64 limits, and a huge seek sample giving a clamped value, not a wrapped one.